The seeded random undo test for the editing, transform and clipboard routines only works on short texts. No text is ever long enough for the editor to keep a line index, so the index is never checked against a plain recount after each call. Draws also leak state into one another: the clock, the system clipboard and the editor's own copied-text buffers carry over from earlier draws, so a failing seed may not replay on its own. Re-indenting a selection should, like swapping lines, never add or lose a line, and nothing checks that today.

Right now the random test builds each file from `random() % 12` pieces, so every text stays well under `LINE_INDEX_MIN_TEXT`. The editor's line index is therefore never built in this test. `expect_consistent` checks the cursor, the anchor and the order of the selection, but it never looks at line counting. The only line invariant is the one in `call_random_routine`: for `ROUTINE_SWAP_LINES` it compares `count_lines_in` before and after the call. The transform table now has new cases where a pad keeps a line of blanks between a lone CR and an LF. Those cases show that `ROUTINE_PAD_SELECTION` would join two breaks into one if it emptied such a line, so it needs the same invariant, and the message should name both routines.

For coverage of the index, I make every fourth seed, those with `seed % 4 == 3`, ask for `LINE_INDEX_MIN_TEXT` pieces. Pieces average more than one octet, so that text passes the threshold. I tie this to the seed and not the run number so a single seed, replayed alone, gets the same size. I could have drawn the size from `random()`, but then a long text would be rare and its size would depend on the rest of the draw.

In `expect_consistent` I compare `editor_count_lines(file)` with `count_lines_in` over the whole text. I also compare `editor_get_line_at_offset` at the cursor with `get_line_at_offset` from the top. On a short text these probably just fall through to a recount, so they cost little and agree trivially. On a long text they test the index after every routine and every undo. I also call `expect_consistent` once on the fresh file before any routine and return on a fatal failure. That way a bad index built from the start is reported as such, and not blamed on the first routine.

For replay, I add `start_draw_clean` at the top of each draw. It sets `editor_clock_override` to a fixed value and calls `take_the_clipboard_from_everyone`, which is declared with the other X helpers. It also zeroes `text_copied_locally`, `text_copied_as_if_there_was_no_padding` and `text_copied_whole`. The whole-copy buffer is the one a paste falls back to when the system clipboard only holds part of a large copy, so a stale one from an earlier draw could change a paste. This needs the clipboard, lines and view-index headers.

What the test should pin down: after every call and every undo step, on long texts as well as short ones, the indexed line count and the cursor's line match a recount. Swaps and re-indents never change the number of lines. Any failing seed replays the same on its own.